The glyph layout base class knows the kinds' layout modes only as bare numbers. It checks for modes 2 and 3 when the filter changes, and depth modes are plain int constants. Kinds should instead say for themselves whether a filter change reloads positions. Depth modes should be a typed choice, so callers cannot pass arbitrary integers.

Right now GlyphLayout keeps an int layoutMode_ that only a kind sets, through a virtual setMode hook. markFilterChanged requests a reload when that mode is 2 or 3. So the base class hard-codes which of the kinds' layouts place the passing ids alone, using numbers it has no meaning for. The depth mode is also an int, compared against an unscoped FixedDepth/RandomDepth enum. I'd rather not move the kind's numbering into the base. I'll store one boolean, which a kind sets through a protected setter, and test that in markFilterChanged. The depth modes become a scoped enum class, so setDepthMode only accepts a DepthMode. The default stays Random.

Callers need updating. Tests that pass GlyphLayout::FixedDepth now pass DepthMode::Fixed. The test kind that overrode setMode now exposes the protected setter instead. The frame tests probably rely on the kinds' own layoutMode and ItemLayout values, and that still needs a look. A test should pin this down: after the flag is set, markFilterChanged requests a reload and drops the positions. Without the flag, positions are kept.